Today every caller builds its statements by splicing user text (group and task names, customer references, comments) into the SQL through Quoted, so each caller has to remember to quote, and a failing statement logs only the finished text. I want SqlAction and SqlQuery to also accept values passed apart from the statement text, matched to its "?" marks in order, with a failure logging the values as well. Opening also needs tightening: the first DbOpen should take its user slot before touching the file, and refuse, leaving nothing open, a file that cannot really be used.

Right now SqlAction and SqlQuery take only finished text, so callers splice values in themselves. The property calls in this class still build statements the same way, with Quoted(Name) and Quoted(Value). That works only when every caller quotes every value, and a missed quote on a name with an apostrophe breaks the statement. I want overloads that take the statement plus a SqlValues list. Each "?" outside quotes takes the next value, and a count mismatch means nothing runs. A QString always binds as text, so "" stays "" and never becomes Null, a number binds as a number, and SqlValue() gives Null. The property calls can move to a bound prepare at the same time.

Logging has to keep up. logFailure gains a values argument and writes "SqlValues = " after "SqlStr = ". It prints those values as SQL literals through a static Literals that reuses Quoted for text and writes Null as Null. runActions currently takes a QStringList, which has no room for values, so I am changing it to take a vector of a private Statement pairing the text with its values. That keeps the batch path and the single-statement path on one runner rather than adding a second one.

For opening, the present DbOpen opens the file read-write, checks hasSchema, and adds missing triggers. A read-only file still opens. A busy file fails the schema check and looks just like a foreign file. I am pulling the first open into a private openFile that takes the user slot first, waiting while a compaction runs, and then opens the file. If any step fails, it releases both, so nothing is left half open. Before creating the slot file, the file's first 16 bytes are checked for the SQLite header, so no slot file appears beside a file that is not a database. The schema check now returns the engine code, which separates busy from not ours, and a read-only file is refused. I am rewriting the header comment on DbOpen to state all of this.

Tests should cover the following. Binding is in order, with "?" inside quotes ignored. A count mismatch runs nothing. "" stays text while SqlValue() is Null. A failure logs both lines. DbOpen refuses a missing file, a non-SQLite file (with no slot file created), a read-only file and a locked file, and in each case leaves nothing open.